The digital-output and counter tests reach straight into the controller's insides. They read its raw channel array, its UI data member, its cached pointers to the digital and counter screens, and its raw digital byte buffer and length. The digital protocol output is leaving the controller, and the controller is dropping those cached screen pointers. Once that happens these tests stop compiling. The tests should check the same behaviour as before, through what the controller still offers. Screen properties should come from the QML screens themselves, found by their object names.

The fixtures in this file take everything from the controller's public fields. `role()` reads `ctrl->channel[ch]->alterfun`. Every type change, switch change, text entry and trigger press goes through `ctrl->uidata`. `pageText()` and the hex-format and auto-send checks read properties off `ctrl->digitalObj`, and the counter checks read `ctrl->counterObj`. The stored bytes are checked through `ctrl->digitalLength` plus a reinterpret-cast of `ctrl->digitalBuffer`. That only works while all of this is public state on `Ornav72`.

It stops being so. The SPI/I2C/UART code is moving into its own `DigitalProtocol`, which calls back into the controller with `o.TipsMessage` and `o.channelAt`. `Ornav72` becomes a `ScpiDigitalHostOwner` instead of implementing the digital rows itself. `getChObjectFromQml` and `getUtilitObjectFromQml` go away, so the controller no longer holds the screen pointers. The tests have to switch to the accessors the controller keeps: `channelAt(ch)` for channels, `ui()` for the UI data, `digital().digitalData()` for the bytes, and `currentChannel()` elsewhere.

For the screens, I could ask the controller to expose the objects again. But that would put back the very coupling being removed. The QML tree is the real source of what the user sees, so I add a small `screen(name)` helper. It does `findChild` by object name on the root object, in the same way `frame()` already finds "counterframe". The digital page is "UtilityDigitalSet" and the counter page is "UtilityCounterSet". `CounterDisplay` is a separate fixture, so it needs its own copy of the helper. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, but worth keeping in mind.

For the data, comparing one `QByteArray` is better than the old pair of length and contents checks. A single assertion now covers both, and a failure prints the bytes. The text-format case used to check only that "01 ff" gave five bytes. Now it checks that the stored bytes are exactly "01 ff", which is stricter. The remote-data case compares against `big.left(2048)`, so the 2048-byte cut is checked by content and not only by size. The shown page text keeps its own checks: 2048 × 3 − 1 characters, starting "00 07 0E 15 1C". Hex parsing of "zz 12 0x3c" still has to give 00 12 3c, so non-numbers still become zero.

Everything the tests assert about behaviour stays as it is. That covers the sync-output conflict tip counts and the refused SPI switch. It also covers the register values behind `REG_DIG_SW`, the channel roles per type, the UART register programming and streaming, the manual trigger writing 1 then 0 only while the output is on, the entry list per type, and the counter timer, strip and cleared refresh. This file is meant to prove that the move changes nothing visible, so I only swap the access paths and leave the expectations alone.

The other utility-screen tests need the same replacements: `uidata` becomes `ui()`, `channel[]` becomes `channelAt()`, the digital buffer checks become `digitalData()`, and `currentCh` becomes `currentChannel()`. Anything else in the project that still reads `digitalObj`, `counterObj`, `digitalLength` or `digitalBuffer` on the controller needs a look too. I also still need to confirm that `ui()` hands back something the tests can write through, since `ChannelSettingListsSkipMaskedChannels` assigns into `chSetList`.